The main window's first status bar panel stays 500 pixels wide whatever it shows, so a long message such as "Отчет сохранен: …" with a full path gets cut off and the file name is lost. The panel should widen to show such a message whole when the window has room. When it still does not fit, the file name at the end should stay visible, and the full text should be available as a hint.

Separately, a user with a read-only role gets no explanation when nothing happens. This covers pressing Ins or Del in a register list and choosing a disabled item such as "UploadData" from the replication menu by keyboard. These should say in the status bar why the action is unavailable, naming the role («Только просмотр») or the roles needed («Администратор» и «Репликация»), and they must not open any modal dialog. Register menu hints should also stop promising "Ввод и редактирование" to users who can only view.

Today buildStatusBar gives panel 0 a fixed width of 500 with left alignment. setPanel just sets the label's text, except that panels 1 to 4 grow to fit their text. A report's saved path is often longer than 500 pixels, and the label then cuts off its end, which is exactly where the file name is.

For panel 0 I want setPanel to compute the width the text needs, including the label frame. The room available is the status bar's width minus the widths of the other panels, layout spacing and a small margin, and it is never less than the panel's base width. The panel's fixed width is clamped between those two. If the text still does not fit, it is elided in the middle, so the file name survives, and the tooltip carries the whole text. Otherwise the tooltip is cleared. I also store the unshortened text in a "fullText" property, because callers and tests need to read what was actually said even after eliding. Clearing the panel must bring it back to exactly 500. The clamp's lower bound does that, since empty text is narrower than the base. Naming panels by panels_.size() instead of a separate counter is a small tidy-up in the same area.

The disabled-action reasons come from framework/access.h. There is already a framework::enableWithReason used for the transfer actions, and installReasonTeller probably installs an application-wide filter that reports a disabled action's reason through the status bar. I want to check that it handles both shortcut keys that land on a disabled action and Return pressed on a disabled menu item, and that it does not pop up a message box. The test asserts that no modal widget appears and that the menu stays open.

For the register hints I add updateRegisterHints and connect it to connectionOpened, next to updateTransferActions. That way it runs again after every ChangeUser. It remembers each register action's original tooltip once, in a property. When framework::readOnlyReason() is non-empty, it swaps the "Ввод и редактирование " prefix for a viewing wording. Keeping the original means that switching back to an editor restores "Ввод и редактирование районов" rather than compounding the edits.

Edge cases include a hidden status bar, where the room is just the base width; a window narrower than the text, where the eliding must keep the panel's right edge within the bar; and a path with no break points at all. The test builds a long string of repeated "п" segments to force eliding.

The tests pin these behaviours down. At a window width of 1200, the report path yields a panel wider than 500 whose content width covers the text's advance. A much longer path is elided, ends with "Форма 22.xlsx", carries the original as its tooltip, and stays inside the bar. Clearing the text returns the width to 500. For the roles, DB_EDITOR and DB_VIEWER give their respective tooltip and status tip for "Raions". Insert and Delete on the viewer's grid tell «Создать...» недоступно and «Удалить» недоступно together with «Только просмотр». Walking the replication menu by keyboard, both on highlight and on Return, reports the roles that are needed.